When a rebar companion file was written in a different layout from the data file's version, opening fails with a message that reads like plain file damage. The message should also say which version's layout the companion was read in, so users see the version mismatch.

Today Read_DataFile opens the rebar companion with a LayoutReader built from the data file's version and calls transferCompanion directly. If the companion actually follows another version's layout, the reader probably runs out of records or hits text where it expects a number. The RuntimeError that comes out only says the read failed, so the user takes it for a corrupt file. The real cause is that the companion was read in the layout of the data file's version. That is the piece of information the message lacks.

I plan to wrap only the transferCompanion call in a catch of RuntimeError and rethrow with the same kind(). The new text adds the version it was read as to the original what(). Keeping the kind and the original text should leave other callers and the existing "c.zud の " check working. This needs confirming. checkCompanionEnd stays outside the wrap, because it already receives the version. The test should check that the mismatched-layout case contains "データファイルのバージョン N の配筋データ" with the data file's version, and that the data is still left unchanged.